When an entry's conversion does not finish, the result says why through several overlapping fields: a flag for an unusable transcoder, separate alert words, and a separate text for input problems. Callers have to piece these together. The words for an input that cannot be converted also differ from the probe pass's words for the same problem. Progress is reported as a percent, so listeners that count in media seconds have to convert it back. I want one clear account of why an entry failed, input problems worded exactly as the probe words them, and progress reported in seconds.

Today `EntryConversion::Result` describes a failure in several places. `transcoderUnusable` marks a transcoder that no later entry can use. `alertDetail` holds words about a fault beyond the file, such as the output folder. `errorString` says why the process could not start. `inputProblem` holds the run's own wording for an input without a duration, an unreadable one, or one that gives no answer. `reason` and `lastProgressSeconds` sit beside these. Each receiver must know which of these fields wins over which. The timeout handler builds its own "no answer from ffmpeg within %1 s" sentence, while `ProbeQueue::decide` writes a different sentence for the same case. A file that times out in a probe and one that times out in a run that stands in for the probe therefore read differently.

I will give the result a single `Cause`: File, Input, Folder or Transcoder. `reason` becomes the one text. For a cause beyond the file, it says what is wrong there. `started` and `hadProgress` stay as they are. `endForInput` will take the problem kind, not a sentence, and `m_inputProblem` becomes an optional of that kind. The words then come from one shared place that the probe queue also uses. The time limit comes from there too, so the dependency on `ProbeQueue` goes away. I prefer a kind over a shared string constant because receivers branch on the cause, and the enum makes that check exact rather than a test for empty text. `endWithoutRun` reports Folder, since its problem is the output folder and not the file.

`progressChanged` will carry media seconds instead of a percent. The batch now keeps its own per-entry durations and learns them through `durationLearned`. It can turn seconds into a percent itself for the per-file report, and it needs raw seconds for its overall progress. A percent computed here would also depend on a duration the entry may only learn partway through a run.

`m_lastProgressSeconds` stays as a member, now documented as the furthest complete figure that the verdict measures against. It leaves the result, because no receiver should need it once the cause is decided here. The rule is still "whole figures only". A chunk can end inside "time=00:00:0", so only a figure followed by a blank or a line end counts, and a chunk can hold several progress lines. The helper that scanned for this in this file goes away, and I need to confirm the scan lives in shared code now. `m_sawBanner` is dropped. I still have to check that deciding the Transcoder cause no longer relies on having seen "ffmpeg version", and decide what replaces that signal, if anything.

The class comment also changes. It should state only that `ended()` is delivered outside the process's signal, through a queued call, rather than promise that a receiver may open a modal alert. Alert handling is moving toward explicit acknowledgement elsewhere, as the probe queue's new acknowledge step suggests. The input description now names the cause Input instead of a field.

Every consumer of `Result` and of `progressChanged` has to follow: the conversion pass, the batch, and the window. I need to look for any leftover reads of `transcoderUnusable`, `alertDetail`, `inputProblem` or `errorString`. Tests should pin down the following. The progress signal emits seconds. A timeout on an entry without a duration ends with cause Input and the same reason text the probe gives. Each of the other input problems is likewise classified as Input. A folder failure yields Folder with started true. A transcoder that cannot start yields Transcoder with started false. A chunk split inside "time=" never moves the verdict's progress.